The SQL parser rejects GROUP BY ROLLUP(...) and GROUP BY CUBE(...) with error 3001 as unsupported. Queries using these Oracle grouping extensions cannot be processed, even though they are common in reporting SQL. ROLLUP or CUBE should be accepted alongside ordinary GROUP BY items and give the grouping the user asked for. GROUPING SETS may remain unsupported for now.

Today parseBlock checks right after GROUP BY whether the first token is ROLLUP or CUBE followed by "(" and fails with 3001. That check only looks at the first position, so ROLLUP in a later position is probably misparsed as a function call instead. I am moving the check inside the item loop. When the loop meets ROLLUP or CUBE followed by "(", it records the parenthesised expressions in a new rollup vector on QueryBlock, sets a cube flag, and continues with the next comma-separated item. Plain items still go to groupBy. Only one ROLLUP/CUBE list per block is allowed; a second one fails with 3001 ("several ROLLUP and CUBE lists"). Nested grouping syntax inside the list is not handled. GROUPING SETS stays rejected.

I do not want later stages to learn about rollup. At the end of parseQuery, if the top block has a non-empty rollup, I rewrite the query through expandGroupingSets, declared in the parser header and living in a new ParseGroupingSets.cpp. It probably turns the query into a UNION ALL of plain GROUP BY blocks. This check only looks at query->block, so set operations and subqueries need a look. Tests should cover ROLLUP, CUBE, mixed plain and rollup items, the duplicate-list error, and GROUPING SETS still failing.